The day commands (times, astro, events) each carry their own copy of the same boilerplate. They repeat the load-the-place-and-set-the-date steps with their error exit, and they write the same JSON members for latitude, longitude, zoneMinutes and the "times" object. These copies can drift apart. I want one shared path so that every command loads the place and writes the place and times JSON identically, with unchanged output.

Today RunTimes declares a local error string and calls LoadPlace. On failure it calls PrintError and returns 2. Otherwise it takes a reference to ps.location and calls SetPlaceAndDate to get the day's zone. RunAstro does the same steps. RunEvents does not; its zone comes from plan.zone. In JSON mode, RunTimes and RunAstro each write latitude and longitude to two decimals, zoneMinutes, mode, and a "times" object keyed by VakitName with ClockText values. RunEvents writes the same members apart from mode. I'll fold the load step into a helper next to SetPlaceAndDate. The helper prints the complaint and returns false, and it passes the zone back through an out-parameter, so each caller can still exit with 2. RunTimes then no longer needs the error string or the loc reference.

For the JSON I'll split the work into two helpers, one for the place members and one for the times object. I'm not making a single combined one because events has no "mode" and times and astro put mode between the place and the times. Keeping mode at the call site preserves the member order. The header only needs a forward declaration of JsonWriter, and the implementation file includes json_writer.h. A test should check that the JSON of times, astro and events is byte-for-byte the same as before, member order included, and that a bad place still exits with 2 after printing the error.